The project-command benchmarks time only the commands that rewrite the project, each run on a fresh copy. Two commands that only read are left out: check, and add-all with --skip-existing. Both go over every module of a project, so their cost grows with project size just as the writers' does. They belong in the same suite, run on the same generated projects, so that a slowdown in them gets noticed. The header comment should also say how they are run.

Right now each benchmark in this file goes through TimeCommand, which puts a command through RunCommand, built the way the command line builds it. The comment at the top says every iteration gets a fresh, untimed copy of the project. That suits commands that write. Check and add-all with skip-existing should leave the project as they find it, so copying it for every iteration is wasted work. They can read the project in the state add-all leaves it, and for that I'll call ProjectOf(state.range(0), true). I'm inferring what that boolean means from how it is used. Before relying on it I should confirm it really hands back the added-to project and doesn't copy it.

RunCommand builds the cli::Request itself, so it needs some way to set request.skipExisting. A defaulted skipExisting parameter adds that without touching the calls that already exist. I'll put a small TimeReader helper next to TimeCommand and leave TimeCommand alone. Folding a "don't copy" mode into TimeCommand would hide the difference between the two kinds of command. Check uses exit status 1 to report what it found, so a plain nonzero test would flag it as an error. TimeReader should only skip when the status is above 1, and a comment should say why.

Both new benchmarks take the Sizes apply and UseRealTime, and report the same "lines" counter, so they line up with the writers. I need to check that check on an added-to project actually finishes. I also need to check that add-all with skip-existing really skips everything, because if it writes anything the later iterations would be timing a different workload.